The file menu's Open and Import helpers describe their dialogs in a type of their own, while the start form, the compare menus and the file-dialog service each use another shape. Every caller has to copy filter, preselected index and start folder field by field into the request the dialog service takes, and the same filter strings are written out again in several places. There should be one way to describe an open dialog that these helpers return and the dialog service accepts directly, with the common filter texts shared. The behaviour and dialog contents must stay exactly as they are.

Today openDialog and importDialog in the qto file menu return a FileDialogSpec with filter, filterIndex and startFolder. The callers, such as askForFile and FrmStart::cmdSpecial_Click, then build a FileDialogRequest by hand, mapping startFolder to initDir before calling services.fileDialog.open. Elsewhere the compare menus use a FileDialogRecipe that carries a leading save flag. These are three descriptions of the same dialog. The conversions are pure boilerplate, and each one is a place where a field could be missed. The mineral, Yale and text filter strings are also duplicated between the qto file menu and the recipe table.

I'll have openDialog and importDialog return FileDialogRequest directly, so callers can pass the result straight to fileDialog.open. I prefer that to keeping the spec type and adding a converter, because the request already has every field the spec had. The mineral, Yale and text filters come from a shared file_filters header rather than being restated inline. The grain-age import filter stays inline because it lists *.age, not *.gra. The default branch of importDialog still returns an empty, value-initialized request. The recipe users switch to FileDialogRequest too and drop the positional save flag from their initializers. The recipe table picks up the shared filter names where the text is the same.

In this test file, the expected values become FileDialogRequest aggregates, and the folder assertion reads initDir instead of startFolder. The positional brace-init of filter, filterIndex and initDir has to line up with FileDialogRequest's member order, so that needs a look. The tests should still pin down that each mode's filter string and preselected index are unchanged, that Open and Import use the settings' folder, and that the folder is empty in general mode.